Several GTK test files each carry their own copy of the same helpers: reading the print dialog's selected printer and counting the module's live Core Foundation objects. One also has its own print-dialog opener. These copies drift and clutter the tests, so the shared driving code should provide them once for every test to use.

Today the test that runs against a live server or against a module with no integration defines LiveObjects, ShowDialog and SelectedPrinter locally. The big live-server test has its own LiveObjects and a member SelectedPrinter that inlines the same GtkPrintUnixDialog lookup. The cancellation test repeats SelectedPrinter again. Each LiveObjects opens libpde_corefoundation.so with RTLD_NOLOAD, looks up the mangled _ZN3pde15LiveObjectCountEv, and returns -1 when either step fails. The reason for that indirection is that GTK loads modules with local binding. ShowPrintDialog already exists in the shared driving code and does what ShowDialog does, so ShowDialog can just go.

I'm moving SelectedPrinter and a module-named ModuleLiveObjects into the driving source, with declarations and comments in its header. dlfcn.h now belongs in the driving source instead of the tests. The -1 return and the empty string when no printer is selected must stay exactly as they are. Callers now use the pde::test names, with a using declaration where it reads well. The member SelectedPrinter now delegates to the shared one. The existing tests already pin this behaviour: the zero-objects checks after destroy and at exit in main, and the tab waits on the selected printer.